Scaled values that are slightly below zero but round to zero at the field's precision show as "-0", "-0.000" and so on. For example, a raw of -1 at a large scale shows that way. The display should print them as plain zero with no sign. A signed zero looks like a real negative reading and is confusing.

Today formatDecimals clamps the decimals count to a precision of 0, 2 or 3, or else 1. It then calls std::to_chars with fixed notation into a 64-byte buffer and returns the result as is, or an empty string on error. to_chars keeps the sign of a negative value even when the rounded digits are all zero, and that is why -0.0001 at three decimals comes out as "-0.000". I could patch this here by checking whether the output is a minus sign followed only by zeros and a point, then dropping the sign. Instead I want one shared helper, fixedDecimalText, in link/number_text.h. It formats fixed text at a given precision and prints no sign when the value rounds to zero. formatDecimals then only delegates to it, and other formatting code can probably use it too.

The header comment on formatDecimals needs a note about the unsigned zero. Tests should cover a position below a thousandth of a unit, with a scale of either sign. They should also cover a field scaled by 4096 just below zero giving "0.000", and a zero-decimal field at raw 0xFFFD giving "0". Cases that are really negative, such as "-0.500" and "-1.000", must keep their sign.